The shared SIMD helper header is named after the drum-buss stage, yet the EQ, the resampler and the half-band oversampler depend on it as well. Give it a neutral, engine-wide name that general-purpose users can include without pulling in "drum buss" naming. Keep behaviour unchanged.

Today the oversampler header includes the drum-buss maths header and aliases DrumBussMath::Float4 and Int4. The EQ and the resampler reach into the same namespace for Float4, Int4, Biquad4, splat4 and friends. The header is a general vector toolkit: four-lane vectors with a scalar fallback, sqrt4 and the tanh helpers. It is also about to take eight-lane types and column loads for other modules. Tying it to the drum buss misleads readers. I rename the header and the namespace to VectorMath. I do not add a forwarding alias, which would leave two names for one thing.

In this file only the include, the two type aliases and the layout of up() change. Because the public names Float4 and Int4 stay the same, callers of HalfBandOversampler are unaffected. While here I collapse up() onto one line; its body stays identical. Every other user of the old namespace, including the band section, has to switch as well. No behaviour changes, so a clean build and the existing oversampler and EQ tests passing unchanged are the check.